When generating multiple-choice questions goes through the AI proxy and fails, the teacher sees only "Expected the AI's reply as text, got object". That says nothing about what actually went wrong: no connection, a time-out, an HTTP error status, or the proxy refusing the request. The real reason should be shown whenever the proxy reports one. The generic wording should remain only when no usable reason exists. The generation inputs are now described by a proxy address rather than an API key, and this editor should follow that like the other assisted editors do.

Today `_generate_multiple_choice_questions_with_config` passes the raw result of `TalvernLibrary::quick_gemini_request` straight into `get_api_response` and keeps only the resulting `ApiResponse`. A QString becomes a JSON string and a null becomes `nullptr`. Anything else throws with the JSON type name. When the proxy client fails, it seems to hand back a failure record, an object carrying an "error" string. By that point only the variant is left, so the message degrades to "got object" and the reason is lost.

I'll keep the raw reply in its own variable and convert it separately, so the original is still there when I throw. A small helper in the anonymous namespace, `no_text_reason`, returns the "error" field only when the reply is an object, the key exists and the value is a string. In every other case it falls back to the existing "Expected the AI's reply as text, got …" wording built from `type_name()`. That covers a non-string "error", arrays and numbers. I considered reading the reason out of the `ApiResponse`, but that variant has already flattened the record, so the raw JSON is the only place the reason still exists. The text and null paths stay exactly as they are.

Alongside this, the prompt builder in `bind_counts` should pass `in.proxy_address` instead of `in.api_key`. The sibling editors and the count tests appear to move the same way. The per-widget `_on_questions_generated` that only forwarded to `handle_answer` goes away here as it does in the other editors. Its declaration in the header and whatever connected to it still need checking, because the base class presumably takes over. A test should feed a failure record such as an object whose "error" is a time-out message and assert that this exact text is what gets thrown. It should also assert the fallback message for an object with a missing "error", and that text and null replies behave unchanged.